When a file copy fails during installation, the copy-error prompt has nothing specific to show. The worker can only raise a bare "File Copy Error" question, so the user is asked to retry or abort with no idea which step failed, which file was involved, or why. One example is a screen saver file held open by another program. The prompt should say what failed: the step, the file's path and the system's reason. The hand-over should carry that information from the worker to the page. Deciding whether the installation succeeded should be left to whoever runs the job, not to the link.

Right now the link between the worker and the page hands across three things: progress, a prompt with no payload, and a final WorkerResult. AskCopyError(Platform&) takes no description of the failure, so the page has nothing to show beyond its caption. Finish(WorkerResult) stores an outcome code (Completed, NoWorkFile, Failed, Stopped) in an atomic, and the page reads it back through result(). That code duplicates what the installation itself knows. It also ties the link to one particular job.

I'm giving AskCopyError a CopyErrorDetails argument holding the step name and a Status, which carries the path and the system error code. The page can then read the details through prompt_details() while prompt_pending() is true. The details don't need their own atomic or lock. The worker writes details_ before it stores kAsked into the atomic prompt_, and the page reads them only after it has seen kAsked, so the atomic's ordering carries the plain struct across. The rule that matters is that details_ is read only while a prompt is pending. A later question overwrites it only after the previous one has been answered. I'm also dropping WorkerResult, reducing Finish() to the bare end signal and removing result(). A job that wants to report an outcome can keep it in its own state.

Other code has to move with this. The progress page now takes a WorkerHost::Job instead of a worker entry that took SetupState, and the hidden-page parking for quiet installs comes out of that page. Callers of Finish and AskCopyError elsewhere in the installation probably need updating too, and I still need to check them.

In the link tests, each of the three prompts in EachPromptGetsItsOwnAnswerAndALateOneIsRefused should show its step ("write") and path ("C:\\x") through prompt_details() while it is pending. That shows the details arrive intact across threads. The pause test can pass empty details, since only the hand-over timing matters there. The progress test turns into "progress and the end cross over": it still checks that progress reads 98 once finished() is true, and that an unpaused stop check never sleeps. It no longer asserts any result code.